The legacy formula handler can decode BIFF8 formulas but cannot turn formula text back into tokens when that text refers to another workbook. A reference such as a sheet of "C:\dir\[book.xls]" or an external name of that book has no EXTERNSHEET/SUPBOOK entry to point at, so encoding fails. Writing formulas with external references and names must work, reusing existing table entries where possible.

Today TExternalNames can only give an encoder an entry for a sheet of this workbook: AddSelf finds or appends an EXTERNSHEET entry on the self SUPBOOK. The encoder's OnExternName callback also reports path, filename, sheet name, external name and whether it is a reference, and the other-book case has nothing to answer it. So I am adding three lookups to the class. RefIndexByName finds an existing entry whose first and last sheet are exactly the named sheet. NameIndexByName finds an external name's position in a matching book. AddRef either returns an existing entry, appends an entry to a known book that has the sheet, or creates a new one-sheet SUPBOOK. Matching compares upper-cased path+filename against the book's CleanFilename and skips self and add-in books, so it ignores case. I am also tightening the AddSelf comment, because only a single-sheet entry is reused and 3-D ranges are not.

Edge cases: a book that is known but lacks the sheet falls through to a new book. When a new book is stored, the trailing backslash is stripped from the path before the directory marker. The outputs stay untouched on failure, so the handler's defaults hold. AddRef returns false when it adds an entry, and the handler ignores that. Tests should cover case-insensitive book and sheet matches, reuse without duplicate entries, an entry added to an existing book, and a brand-new book with nameIndex 0.